Several lines in the viewer bus sources run past the project's configured column limit, so running the code formatter over them still rewrites them. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so formatting checks stay clean and later changes carry no formatting noise.

The endpoint code has a few long lines: the "Endpoints" section banner with its trailing run of dashes, and the `++stats_.lost` increment in `PostToAll`, which carries an end-of-line comment about the receiver's queue being full (EAGAIN) or failing otherwise. In the header, the file comment that describes the per-viewer "viewer-<pid>-<n>.sock" sockets is over-long, and the trailing comments on `kBatch` and `kDatagramSize` are padded to a different column than the formatter expects. None of this touches logic. The unlink-and-count-removed branch, the ENOENT check and the counters stay as they are.

I take the formatter's output exactly as it comes, even where it reads awkwardly: the banner's dashes drop onto their own line, and `++stats_` is split from `.lost`. Moving that comment above the statement by hand would read better. But any hand layout has to survive the next formatter run unchanged, so for this pass I keep the tool's result and nothing else. Since behaviour is unchanged, there is no new test. The existing bus tests should pass as before, and running the formatter again should produce no further changes.